The breeds window tests, like the farms, cow card and cow records tests, reach into windows through public member pointers such as `f.w.Button1`, `f.w.Button5` and `f.w.DBGrid1`. That ties every test to the windows exposing their controls as public fields. The goal is tests that find each control by its object name, as the farms and cow tests are being changed to do. Windows could then keep their controls private or build them differently without breaking the tests. The behaviour under test stays as it is: adding, correcting, selecting, and the calculation button.

Right now the breeds window tests press buttons by calling `f.w.Button1->click()`, `Button2`, `Button3` and `Button5` straight on the window object. They read the grid through `f.w.DBGrid1->gridModel().rowCount()`. So each test depends on the window's header declaring those controls as accessible members. The farms window and cow tests are moving to a shared test helper header, `named.h`, which looks a child widget up by its object name. This file should do the same so that no test still relies on public control fields.

At the top of the file I include `named.h` next to `modal_closer.h`. I also bring in `test::button` and `test::named`, matching how the other test files import them. This file needs no labels, edits or string grids, so I import only those two. Pulling in `label`, `edit` or `grid` would just be unused names.

Every button press becomes `button(f.w, "ButtonN")->click()`. The visibility and text checks on Button5 and Button1 in the calculation-button test also switch to `button(...)`. The three grid row-count checks use `named<DBGrid>(f.w, "DBGrid1")->gridModel()`. I keep `gridModel()` rather than `model()` because that is what the test already asserts against. I considered caching the looked-up pointers in the fixture, but the other files call the helper at each use site, apart from the cow `listed()` helper, which keeps the model in a local. Doing it inline keeps the change mechanical and easy to compare.

One edge case matters: the lambda pushed into `pickerActions` runs while the window is shown as the breed picker. Inside it the lookup still has to go through `f.w`, since the same window object is reused. The captured reference `f` is unchanged, so `button(f.w, "Button1")` finds the same child. The lookup also depends on each control carrying an object name equal to its old member name. For DBGrid1 and the buttons, that still needs a look in the breeds window code. If a name is missing, the helper probably fails or returns null rather than silently matching something else. Either way the test would fail loudly, which is what I want.

Nothing in the assertions changes. The expected captions, messages, breed lists, filter string `ot='+'`, window height 736 and row counts of 1, 2 and 3 all stay exactly as they are. The long-name test's expectations of cut names and three duplicate messages stay too. These tests keep pinning down the same behaviour. What they additionally prove now is that each control can be found under its expected name, and a rename in the window would show up here.

The other things that have to move together are the farms, cow records and cow card tests, which get the same treatment, and `named.h` itself, which must provide `button` and the templated `named`. Only once all the tests stop touching the fields can the windows make their controls private. That is a separate step I leave for later.